Installing the collector only works on macOS, where it loads a launchd job. On Linux there is no launchctl, so the install fails with a launchctl bootstrap error. That message means nothing to the user. The collector should install through whatever starts programs at login on the machine: a systemd user service where one answers, and an autostart entry where none does. If the collector's program cannot be started, the user should see that failure named, with the program's path. Nothing should be left half-installed.

Today `AgentInstaller::install` writes a LaunchAgents property list, runs launchctl bootout, waits, then retries bootstrap and enables the job. The app-level test for a missing launchctl expects the toast "launchctl bootstrap failed: …". On a machine without launchd that path can never succeed. The installer also has no idea of another login mechanism. So I am giving the installer's environment a `LoginSession`, built over a systemctl runner and its path, plus the path of the agent binary. Install then asks the session for its earlier entries for the label and writes a login program through it. That program runs the agent with "run", sets verbose mode and sends output to the log file. Where no user service manager answers, the session falls back to an autostart entry.

In this test I keep launchctl failing, and I add a systemctl that cannot be started, so the session picks an autostart entry. The collector's program under `dir / "QuarnAgent"` does not exist, so starting it fails. The toast should now read "Could not start the collector: %@", with the path joined to "No such file or directory". I rename the test to fit. The test no longer creates the LaunchAgents folder, because install makes the folders it needs.

The test must also check that a failed start leaves nothing behind: `installer.status().hasEntry()` is false and `agentStatus()` stays false. Elsewhere, startup should upgrade an entry that points at another build's agent. That case shows in status as having an entry while `installed` is false. The installer tests also need a fake service manager to cover the systemd path.